After fork(), the child lowers its in-flight count to the forking thread's calls only, but it keeps every cached block over that lower bound. A child that never calls again holds that memory until it exits. The child should start with its cache already trimmed to its bound.

Today in_child_after_fork resets each cache's in_flight_ and recounts it from the forking thread's chain of calls, starting at current_call and walking outer_. It then unlocks the cache and the registry. The bound drops because the other threads' calls are no longer counted, but nothing trims the cache there. Trimming only happens when a call ends. So a child that never makes another call keeps the surplus blocks, which no array uses, until exit. Rather than wait for the next end, I trim right in the handler. I take trim_locked's surplus while the cache lock is still held, unlock, and then release the blocks outside the lock. That matches how a call's end gives blocks back.

Releasing memory in the child handler depends on malloc being usable there. The C library restores it before these handlers run, and the interpreter allocates right after them anyway. The other threads' blocks stay with their arrays, so only kept blocks go back. The class comment and the comment on the fork handlers in the header need to say that the child starts trimmed. A test should fork while another thread holds a large call in flight, and check that the child's kept bytes fall to the bound at once, with no further call. It should also check the case where the forking thread itself has calls in flight.